The player has no practice features. Musicians working through a passage want a loop trainer that follows playback, position markers they can set and jump between, and export of the file or the A-B section. The commands for these need to work from the main window.

MainWindow currently delegates whole areas to helpers such as PictureController, ValueControls and WindowModes, but nothing handles practice. The command dispatcher has no handlers for the export, trainer or marker command ranges. I plan to give MainWindow a PracticeTools helper, created after CreateChildren so the widgets it needs already exist. Putting this in its own class keeps MainWindow from growing further. PracticeTools needs to enable or check menu items, and every menu holding a command shares one QAction from actions_. So I add CommandAction(id), which forwards to actions_->Action(id), and a Practice() accessor so other code can reach the helper.

PracticeTools also needs to hear about playback events. It gets PlaybackStarted(path) in PlayCurrent, PlaybackClosed after the player is closed in ClosePlayback, and PositionReported in the position report handler. I still need to check whether PositionReported can be called before anything has started playing. Tests should check that each command in the three ranges reaches PracticeTools::Command, and that the trainer's state resets when playback closes.